When the output is the same file as the input (the same regular file or the same disk), writing in place overwrites data that has not been read yet and ruins the result. The tool should refuse that up front with an "outfile open error", before any writing happens.

Today attach_in_place takes the opened output handle, seeks to record run.output.start when the header gets rewritten, and goes on writing. Nothing checks whether that handle leads to the file being read through run.infile. Under another name, through a link, or as the same block device, the output clobbers input that is still unread. I'll add a platform-level same_file(file, other) next to is_standard_stream. On POSIX it compares st_dev/st_ino for regular files and st_rdev for block devices. On Windows it requires FILE_TYPE_DISK on both handles and compares volume serial and file index. The existing Windows helper named same_file has to become same_disk_file so the public name is free. Pipes and terminals never count as the same file.

The check goes first in attach_in_place, before the header seek. If it matches, I close the handle and call refuse with error_output_is_input, which probably needs a new entry in the error table. I guard on run.infile being non-null, since input may not be open yet. Tests should cover the same path, a hard link, and a distinct file that still passes.